The splash window's source file, and its siblings, don't match the project's formatting conventions. The project-local includes aren't in alphabetical order, and the caption table packs several entries onto each line, which makes it hard to scan and to diff. Bring the file in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must not change.

In the Tfrmflash constructor, captionLines receives an initializer list of six caption entries. Each entry pairs a label pointer and object name with its caption prefix and a vertical offset: lblchuping at 160 through lblphone at 264. The entries are wrapped two per line. That is not what the current formatter settings give. The quoted local includes are also out of order: ui/window_text.h and ui/guard.h come before cipher/aux_text_file.h. So any real edit here would drag unrelated whitespace churn along with it. The fix is to reformat the file rather than hand-tune it. The includes get sorted so cipher comes before the ui headers, and the caption list is broken one entry per line.

Nothing semantic moves. The entries keep their order, names, strings and offsets, and the trailing arguments stay 144, 369 and yellow. The about dialog source and the AuxTextFile test are formatted in the same pass so the codebase stays consistent. No new test is needed. The existing build and tests, including the check that the shipped caption files still begin with the expected prefixes, should pass unchanged.